When the active aux send is switched off with deactivateAuxSend, nothing lets the aux registry's change listeners know. The header today says the caller is responsible for telling them, so any caller that forgets leaves UI and other listeners showing a send that is no longer being fed. Switching off the send should by itself notify the registry's listeners once. Switching off when no send is active should notify nobody. The kept send should still come back as the active send, with a new display name, when a name is set again.

Right now deactivateAuxSend takes the callback lock for its whole body. If activeSend is null it returns. Otherwise it moves activeSend into inactiveSend and clears activeSend. It never touches the registry, and the header comment pushes notification onto the caller. That is easy to forget, and every call site would have to repeat it. I want the notification to live in the one place where the state changes.

I'll scope the lock in its own block around the check and the swap. Only after the lock is released do I call auxManager->sendChangeMessage(), so the broadcaster never runs while the audio callback lock is held. The early return stays inside the block, so with no active send nothing is broadcast at all. sendChangeMessage is asynchronous, so listeners hear about it on the message loop later. The header comments need rewriting: deactivateAuxSend now says the registry sends its change message and that it runs on the message thread, getLastAuxSend explains that a new name makes the kept send active again, and getAuxRegistry mentions that its change message follows changes of the active send.

The test adds a ChangeListener to the registry and runs the message loop briefly after each deactivation and after the first name is set. Deactivating with no send must give zero change messages and a null last send. After setAuxSendName("Room"), I reset the counter and deactivate. The active send must be null, the last send must be the same object and still named "Room", and exactly one change must arrive. A processBlock with no active send must not break anything. Then setAuxSendName("Hall") must bring back that same send under the new name and clear the last send.